When OpenServerADODB fails, two things go wrong today. A failed open that leaves no error entries (for example, a provider with no driver installed) still leaves the session marked as open. Reopening after a failed statement also reads that statement's leftover error entries as a connection error. The session should reflect whether the connection really opened, and it should reopen cleanly.

OpenServerADODB runs its steps through a guarded sequence. Before opening, it only sets the cursor location and then calls Cnn().Open. Whatever the Errors collection already holds from an earlier statement, such as a failed UPDATE, is still there when the open runs. The failure handling probably reads those entries as if this opening had caused them. So I clear the collection right before Open. Then any entries present afterwards belong to the opening itself.

The other case is an opening that fails without adding any entries. The handler shows the plain message, but nothing resets gOpenFlag. Callers then carry on as if the connection were open. Rather than try to infer success from the error entries, I check Cnn().State() after the whole sequence. If it is adStateClosed, I set gOpenFlag to false. The connection state is the one fact that holds no matter which path failed.

Tests should cover both cases. A Jet provider string should leave the connection closed, gOpenFlag false, and exactly one OK-only message. Reopening after a bad UPDATE should leave the connection open with no new message.